The capture probe program still calls itself and its driver script by old snake_case names, capture_probe and x11_capture_test.sh, in its header comment and its usage message. The project now names them CaptureProbe and X11CaptureTest.sh. Someone reading the help or the source should see the names they actually have to run.

The header comment at the top of the probe describes four modes: picture, capture, read-clipboard and portal. Each is shown as an invocation of capture_probe, and the comment says the program exists for x11_capture_test.sh. When main gets a mode it does not know, it prints "usage: capture_probe picture|capture|read-clipboard ..." to stderr and returns 2. These names are out of date. The binary and the script are now called CaptureProbe and X11CaptureTest.sh, so the text points people at files and commands that probably no longer exist under those names.

I am only swapping names in the comment and the usage string. The mode dispatch, the checks and the exit codes all stay the same. The build target and the test script probably get renamed in the same step, and I still need to check that the build produces a CaptureProbe executable and that the script calls it by that name. I also want to grep for any leftover snake_case references. No test depends on the usage text. The useful check is that the shell test still finds the probe and runs all four modes after the rename.